The loan and invest option lists live in the main screen class header, so the control layout cannot use them and hard-codes the loan frame's height for nine options. Nothing checks that the option tables follow the enum order either. Adding an option should fail the build, not silently go wrong.

Right now `LoanOption` and `InvestOption` are declared in this header next to `class Mervane`. Both have nine entries. The control declarations size `frm_LnSolve` with a literal `9 * kOptionPitch`. `loanOptions()` and `investOptions()` build tables that are indexed by these enums, but they depend on their row order without checking it. If someone adds an option, the frame stays too short and the rows can drift away from their enum values, with no warning at compile time.

I will move both enums out of this header into a small header of their own, probably `main_screen/mervane_option_ids.h`, along with `kLoanOptionCount` and `kInvestOptionCount`. The controls file can include that header without pulling in the screen class. The frame height then comes from `kLoanOptionCount`, and each option table gets a `static_assert` through `rowsInEnumOrder`. Toolbar buttons can also be told apart by position with a `MainTool` enum instead of matching key strings, and separators fire no handler. This header will need the new include, which is still to be checked. A test should check that each toolbar index fires the right menu handler.